Blending a sprite by its own alpha is slow whenever any pixel in a texture row is not fully opaque. Today only whole rows that are entirely opaque are copied. Every other row is blended texel by texel, including wide stretches of fully transparent texels around the picture and wide opaque stretches inside it. Sprites with transparent margins or anti-aliased edges pay for all of that. Drawing should copy the opaque parts, blend only the partially transparent parts, and skip the transparent ones, with unchanged output. Looking through a texture must not cost more than the draws save.

At present the surface keeps one flag per row, from `OpaqueRows`, which is recomputed after the pixels may have changed, the same way `AllOpaque` is. The rasterizer uses it to copy a texel row with memcpy when the row is fully opaque and blends the row otherwise. A row with even one soft pixel loses the fast path entirely, and transparent texels are read and blended even though they leave the destination unchanged. I want a finer description of each row: opaque stretches, stretches to blend, and the transparent gaps between them, which are never read.

I plan to store, for A8R8G8B8 surfaces only, a flat vector of `AlphaRun` entries plus a per-row start index with one extra entry at the end, so row y's runs are `first[y]` up to `first[y+1]`. A pointer pair keeps the hot loop cheap. I walk each row, group pixels by kind (alpha 0, alpha 255, anything else) and emit runs. To stop pathological rows from exploding into tiny runs, anything shorter than eight pixels does not get its own run. A short transparent gap or a short opaque stretch between pixels to blend is folded into a blend run, because blending gives the same pixels. Adjacent blend runs merge. Transparent runs are dropped when they are long or touch a row edge, since nothing needs to be joined across them there.

Cost matters. Scanning a large surface once for a small sprite cut from it would waste time. So the draw-facing entry, `RowAlphaRunsForDraw`, counts the texels that draws have read since the last change. It builds the runs when a single draw reads half the surface or more, or once the accumulated reads reach the surface's area. It also returns the runs immediately if they are already known. Until then it returns empty runs, and the rasterizer blends as before.

Every path that can change the pixels must reset that counter along with the opaque flag. That covers `UnlockRect`, `WipeContents`, writable `Bits()` and `Row()`. I will route them all through one `PixelsMayChange` helper. `AllOpaque` already invalidates the row data when it rescans, so I rename that invalidation to the new flag. `RowAlphaRuns` calls `AllOpaque` first so the two stay consistent.

Whatever used `OpaqueRows` to ask whether a region is opaque needs a replacement. That is `RectOpaque`. It returns true immediately when the whole surface is opaque and false for rectangles that are out of bounds or empty. Otherwise it looks for an opaque run that covers the rectangle's columns in each row. Because short opaque stretches may have been folded into blend runs, a row without a covering run falls back to checking its pixels one by one before giving up. The rasterizer side needs an iterator that clips a row's runs to the span's columns. It also needs the AVX2 blend split into a per-stretch helper that copies opaque stretches and blends the rest, with mirrored reads still staying inside the row. I still need to look over the call sites that used `OpaqueRows`.

Tests should compare draws against the blended reference for quads drawn 1:1 from sub-rectangles of a texture that mixes long and short transparent, opaque and partial stretches, including stretches at the row edges. The tests should also show that results stay correct after the texture's pixels change, so the stored runs cannot go stale. It is also worth checking that `RectOpaque` reports true for a rectangle made of short opaque pieces folded into a blend run.